Several test suites each hand-roll the same setup: they point TMPDIR at a scratch folder so the Vellora.log file stays private, then restore the variable and clean up afterwards. The copies differ slightly and drift apart. The page-resources tests should get their private log the same way the other suites do, through one shared piece of test code instead of their own copy.

Right now the PageResources fixture makes a "tmp" folder under its base folder in SetUp. It saves the old TMPDIR in oldTmp, points TMPDIR at that folder, and restores or unsets the variable in TearDown. newLogLines then reads Vellora.log from logFolder. The transfer tests already have a PrivateLog class that does the same work in its constructor and destructor and offers text(), count() and has(). The other fixtures (PrivateTempFolder, PageLog) repeat the TMPDIR dance a third and fourth time. I'm moving PrivateLog into a shared header under the vellora::test namespace. I'm also giving it a getFolder() accessor for the fixtures that need the folder path. Then each fixture includes it.

Here, a PrivateLog member replaces logFolder and oldTmp, and newLogLines reads log.text(). SetUp keeps only the web and symlink setup, and TearDown only deletes base. The log folder now lives outside base in its own temp file location. It is made when the fixture is constructed and removed when the fixture is destroyed, after TearDown. That ordering is fine because nothing else relies on the log after teardown. The existing tests that check newLogLines should still pass unchanged. They pin down that log lines land in the private file and that linesSeen slicing still works.